The gateway's -p (port) and -T (terminator byte) options accept anything. A typo or stray text becomes zero, and an out-of-range number either silently wraps or becomes a bogus port. The tool then runs with a configuration the user never asked for. These options should reject input that is not a plain decimal number in range, and exit with a clear message naming the option and the bad value.

Right now main passes optarg through atoi for both options. For -p the result goes straight into config.port. For -T it is masked with 0xFF and cast to char. atoi reports no errors. "abc" gives 0, "80x" gives 80, and a negative or huge value is taken as is. For -T, 300 quietly becomes 44. That is why a bad argument turns into a running gateway on the wrong port or with the wrong terminator.

I will add a small helper in the anonymous namespace that parses the whole text with strtol in base 10. It fails if nothing was consumed, if anything is left after the number, or if the value falls outside 0 to the given maximum. I will use 65535 as the maximum for -p and 255 for -T. Masking with 0xFF hides mistakes, so dropping the mask is better than keeping it. A second helper prints the option letter and the text to stderr and returns 2, so main can return it at once. A leading '+' or leading whitespace still gets through strtol, which I accept. Port 0 also passes the check, and whether that is allowed probably deserves a look.

Tests should pin down these cases:
- "65535" and "255" are accepted.
- "65536", "256", "-1", "", "12a" and "abc" are rejected with exit status 2.
- -T 10 still sets a newline terminator.